The ASI1600 family (product IDs 0x1600 to 0x1603), the ASI252MM (0x252A) and the ASI299MC (0x299B) are listed, but they cannot be opened because no camera class is registered for them. Users of these cameras need them to open and work. The test that relies on 0x252A having no class must keep checking the general-error path.

Right now the test UnknownProductIdOpensAsGeneralError plugs an emulated 0x252A device and expects both ASIGetCameraProperty and ASIOpenCamera to return ASI_ERR_GENERAL. It works only because 0x252A is a listed model with no class behind it. Once the built-in registration gives 0x252A the CCameraS252MM class, that assumption no longer holds, and the test would open a real camera instead of reaching the general-error branch. I still want that branch covered. I can't simply pick another product ID, because the ID has to be listed so the camera gets counted, and I don't want the test to depend on some other model staying unimplemented.

So the test builds the state it needs. After checking that one camera is connected, it calls zwo::registerCameraClass(0x252A, {}) to clear the factory, then runs the two error checks. At the end it registers the CCameraS252MM factory again so later tests in the same process see the built-in table. That is why CameraRegistry.h and models/CameraS252.h are included. A catch: if an EXPECT fails, the restore still runs, but an ASSERT that aborts earlier happens before the override, so the registry is never left altered. I should probably check whether a registry reset in the fixture would be cleaner.